Two test files each define their own helper for a throwaway temporary folder, and the two copies have already drifted apart in naming and lifetime details. The conditions tests need one shared helper for temporary folders so that the copies cannot drift further.

Today one test file builds its folder name from the gtest random seed, a static counter and the current test's name. The other builds it from the process id and a function-local static counter. Both remove the folder and its contents in the destructor, and neither is copy-protected, so a copy would delete the folder twice. I'll move one version into the shared test header, which already holds basisProjekt and is included by the first file. I'm choosing the pid-and-counter naming rather than the gtest-based one because it doesn't tie the header to gtest's UnitTest. It also works outside a running test, where current_test_info might be null.

The header needs unistd.h for getpid and filesystem for the paths. I'm deleting copy construction and assignment so that only one object ever cleans up a given folder. The prefix becomes "vestral_conditions_" in place of the two old ones. Both files then drop their local class and pull in test::TempOrdner with a using-declaration, and the konsole file gains the include of TestProjekt.hpp. Because the function-local static sits in an inline header function, the counter is probably shared across the whole test binary, so names stay unique. A test should check that the folder exists during the object's lifetime and is gone afterwards.